When channels are renumbered, a device record that the store holds as damaged keeps its stored bytes on save. Its enabled channels therefore keep their old numbers. Today the same numbers can also be handed to channels of other devices, which makes the global numbering ambiguous. The damaged record's numbers should stay as they are and should not be given to any other channel.

Right now NumberGlobalChannelsFrom walks the list from the clamped base. It gives every enabled channel of every switched-on record the next number. For a switched-off record it zeroes the channels. It treats a damaged record like any other. But a save writes a damaged record's stored bytes back unchanged, so the numbers the centre reads for it are its old ones. Those can collide with numbers freshly given to other devices. Renumbering the damaged record in memory would do no good, because the store keeps the old bytes. So I leave such records untouched: I collect into a set the numbers of their enabled channels that are above 0, but only when the record itself is enabled. Then, while numbering the others, I skip any held number.

Edge cases are a held number at or near 65535, where skipping pushes n past the limit so the channel stays 0, and duplicate held numbers. A test should cover a damaged enabled record in the middle of the list and check that the others number around its channels. It should also check that a damaged switched-off record's numbers are not reserved. The header comment must describe this rule. The startup caller in the main form should probably also stop writing over lists that contain a damaged record.